When READ or WRITE on the data screen fails, the user gets a stream of dialogs: link errors, "Error: WE", "Error: Set", "Error: Store", a separate "Communication Failed." box, and then a summary. Often they all come from one fault. Each command should end with a single message that says what failed. A failed page write should say how much of the page actually arrived. A camcorder that stops answering should end the command instead of being hammered page after page. The user must be told when the camcorder is left write-enabled or in sub page mode. If write-enable is refused, nothing should be sent.

Today, failures are shown at the point where they happen. `Read_Byte` calls `ShowLinkError` whenever the retries run out. The write-enable and mode-switch helpers report their error codes on their own. A refused page write puts up "Communication Failed." under the application title, and the summary then repeats it as "Page 0 was not written (-5)." The existing tests pin this down. A one-data read that loses the camera yields five messages: the link error twice, then WE, Set and Store. I want the command to collect everything in the `TransferReport` and show it once at the end, under "Data Read Failed." or "Data Write Failed.", with the link error appended to that text when the link was lost.

The first thing to split is `Read_Byte`. I keep it as the dialog-showing wrapper for existing callers. The retrying read moves into `readByteText`, which takes ints and shows nothing, so the transfer code can use it quietly. I add `isLinkLoss`, which treats -2, -3 and -5 as a lost camcorder. With that, a page read that returns -2 ends the read, while -4 only skips that page and the read goes on to page 17. A refused page write is read back. If the read-back works, I can report "partly written: 255 of 256 bytes arrived; not at address 3F" and carry on with the next page, even after -5. If the read-back itself fails with a link-loss code, the write stops with "it may be partly written; it cannot be read back". I let the read-back decide because it tells the user something true about the camcorder, whereas the write's error code alone does not.

Mode handling also changes. `switchMode` returns its failures instead of showing them. The mode guard resets its state at the start of each command and remembers whether sub mode was ever sent. That way a command that never left normal mode does not add a spurious "Set" failure on the way out. A failed switch to sub page mode now ends the command, because a page in the wrong mode would land on the other page with the same number. The summary says that page 17 and the pages after it were not written. If the switch back fails, the summary says the camcorder is left in sub page mode.

The write-enable guard counts the bytes it managed to switch on. If any byte was refused, nothing is sent at all. Switching off is tried twice. The guard reports "left write-enabled" only if switching off still fails and at least one byte had actually been taken. Otherwise a camcorder that never accepted write-enable would get a false warning.

I also add an optional byte-by-byte fallback, off by default. With it, a page that fails to read is re-read one address at a time, using ReadRetry, so one bad address costs a single byte instead of the whole page. Sixteen failures in a row count as a lost link. The failing addresses are listed by name up to eight, and the rest are given as "and N more". The failed address must stay absent from the store, and the pages after it must still be read.

For the tests, the simulated model moves its write-enable byte to 1:10:55, onto a page that has a tab. A page written back as it was read must then not lock the camcorder. Every expectation that referred to 2:10 follows it. The new tests pin down the exact single-message texts. A parameterised case checks that one fault gives one report, for read and write, with the unit absent or the cable pulled. Each run must show exactly one message, starting with the right heading, with at most two WE errors in it. The retry test still expects seven `SVorn_Read` calls, but now only the summary is shown.